Several lines in the settings dialog source run past the project's column limit. These are the three signal connections and the call that sets the description label text. Other files have the same problem. The formatter's check flags them, so the code base is out of step with its own style. These lines should be brought back within the limit and laid out as the formatter would. Nothing about how the code behaves should change.

In the TCustomizeSettings constructor, three connect calls link the list's currentRowChanged and the two radio buttons' clicked signals to their slots, and each one sits on a single long line. The fourth connect, for m_ok, already fits. In EditSettingsBoxClick, the m_description->setText call wraps the description at 40 columns and replaces CR LF with LF, and it also runs too long. My plan is to break each offending call exactly where the formatter does. The connect calls break after the receiver argument with the continuation aligned under the first argument. For setText, the whole argument moves to an indented next line. I am not adding a local variable or a helper, because the aim is to match the tool's output so future formatting runs leave the file alone.

The same sweep reaches other files: the hotkeys dialog, the tests, the glow radio button, the launcher store, the termination watcher and a few others. Some of these also have brace or comment-alignment fixes, such as collapsing empty constructor bodies to {} and realigning trailing comments. This is purely a whitespace change, so the tokens stay the same and no new test is needed. The existing dialog tests should still pass unchanged.